The backup restore runs its four renames (photos aside, new photos in, store aside, new store in) as a long repeated ladder of near-identical checks. The ladder is hard to read and easy to get wrong when a step is added or moved. Nowhere does it say why the photos are moved before the store. I want the sequence easy to follow as a whole, with its ordering reason written down. Restores must behave exactly as they do now.

Today `restoreBackup` does each rename by hand. It calls `move`, and on failure it returns `putBack` with a message naming the source path through the `cannotMove` lambda. Then it checks `reached` for that step's `RestoreStep` and returns `crashed()` if that fails. The first rename runs only when `journal.hadPhotos` is true, but `reached(RestoreStep::PhotosAside)` is checked either way. Any rewrite has to keep that: a skipped rename still records or verifies its step. The four blocks differ only in source, destination, step and that one condition. So I'll describe them as a small ordered table of from, to, done step and a wanted flag, and loop over it. The loop's error text uses the same wording on `r.from`, which gives the same paths the old calls did, so messages stay the same. I prefer a local table to a helper function because the order is the point and a table shows it at a glance. A comment goes on top saying the photos go first, since a store without its photos does less harm if the undo itself fails. The `openStore` check and the code after it stay as they are.

Tests should pin down behaviour that must not change. A move failure at each of the four steps gives `putBack` with "Impossibile spostare" and that step's source path. A stop at each step reports a crash. A backup without photos still restores.